When the weights in a positive-sum group are typed so that their sum is 0 or less, the settings dialog refuses the group and restores its values. The boxes, however, still show the typed numbers as if they had been taken, with no held tint, so what is on screen no longer matches what the dialog holds. Worse, if a field after the group is refused by its range, the sum is never judged, and a group without a positive sum gets through. Refused group members should look like a range-refused field, held and tinted. The other fields should be taken. Only one message should appear.

Right now `DoDataExchange` reads every field through `dx.Number`, `dx.Integer` or `dx.Flag` and ignores what they return. It calls `CheckSums` only when saving and nothing has failed. `CheckSums` finds the first changed group whose sum is not above 0 and copies the application's values back into that group's `m_members`. It then refuses with `PositiveSumMessage` on the first box and returns. Nothing touches the boxes themselves. A box where the user typed "0" keeps showing "0", unheld, while the dialog holds the application's value. A box the user did not touch may hold a stale value if the application changed that member behind the open dialog. Because of the early return, any later failing group is not put back at all.

The worse case is a range refusal after the group. If a field after a group is refused, `dx.Failed()` is true and `CheckSums` is skipped entirely. The group members read before that field stay in `m_members` with a sum at or below 0. So the group can reach the application without a positive sum. I will run `CheckSums` whenever the exchange is saving, refused field or not. The message rule becomes "only if `!dx.Failed()`", so the field that already refused keeps its own message and it is the only one shown. `CheckSums` will also stop returning after the first group: every failing group is put back. Only the first one says anything, because its `Refuse` makes `Failed()` true for the rest.

For the boxes, I need to know which fields were read from text the user actually typed. I will collect that in `DoDataExchange` as a per-field vector. A field counts when the exchange is saving, its edit exists and `IsEdited()`, and the read returned true. When a group is put back, each box with typed text that was taken gets `edit->Refuse()`, so it is held and tinted like a range refusal. Any other box is refreshed with a new `ShowMember` helper, but only when the restored value differs from what was read and the box is not edited. A member whose typed text was refused by its own range has read false but is still edited, so it keeps its held text and is left alone. `ShowMember` maps doubles to `ShowNumber` and ints and flags to `ShowInteger`, so a flag shows as 0 or 1. `Member` needs `==` for the comparison.

The header comment and the `CheckSums` declaration have to describe the new contract. The new signature takes `readTyped`, and the class declares the static `ShowMember`.

Tests should pin down these cases:
- Both members typed 0, with a field before the group and one after it.
- One member typed while the other is already 0.
- The application changing the untyped member behind the dialog; that box must show the new value.
- A later field refused by its range; only the range message appears, and the group is still put back.

In each case, check the drawn background of held boxes, that fields outside the group are taken before the message box closes, and that mending one box lets a single Update take everything.